The inbox screen still reads raw backend JSON itself. It pulls the partner's name and avatar URL out of each conversation summary's user dictionary, rebuilds a user object from that dictionary on tap, and builds the block-user request by hand with user id, token and endpoint path. This repeats knowledge of the wire format that other screens are dropping in favour of typed requests and shared helpers. Any backend field change has to be found and fixed here too. The inbox should get partner details and blocking through the shared, typed layer, and behave as it does now.

Today the inbox controller knows the backend's dictionary shape. In `cellForRow` it reads `summary.userInfo` for the "name" string and checks that "avatar_url" is a non-empty string before asking the image cache. `didSelectRow` and `inboxCellProfilePicturePressed` both call `HVUser::initWithDictionary(m_inboxInfo[row].userInfo)`. `removeMessageUserAtIndex` posts to "messages/block_user" through `sendHVRequestWithTrailingURL`, passing the logged-in user's id and token plus the blocked id. Its callback guards a `QPointer`, stops the progress animation, shows errors, asks the login model to reload the inbox, and deletes the partner's row.

The need is consistency rather than a bug. The session side is moving to typed requests: `retrieveInboxInfo` now sends `HVMessagesList` and stores decoded summaries. The message and profile screens use helpers such as `logic::senderName` and the `sendShowingProgress` pattern. Leaving the inbox on raw keys keeps a second copy of the field names and of the request plumbing. I want this file to ask `HVInboxLogic` for the partner's name, photo URL and user. It already uses `HVInboxLogic::partnerID` and `indexOfPartner`, so that is the natural home. The user object then comes from one place, whatever the summary holds internally.

For blocking, I could build a typed request here and send it with `sendShowingProgress`, as the profile screen does. But the inbox reload after a block is session state, not screen state. So I would rather have the session own the call as `blockUser` and let it refresh the inbox. The screen then passes a completion wrapped in `whileShown<HVMessagesBlockUser>`. That wrapper hands the callback a live controller reference instead of a `QPointer`, so I drop the local `self` pointer and the `me` copy. The `loggedInUser` and handler guards stay. Whether `blockUser` really re-fetches the inbox, and whether `whileShown` stops the progress animation and shows errors the way the old callback did, still needs a look. `beginAnimatingProgress` is still called here, and something has to balance it. If either duty is not covered, blocking would leave a spinner running or a stale list.

The edge cases carry over. The avatar branch must still skip the cache when the URL is empty. A null or non-string value used to fail the `isString` check, so `partnerPhotoURL` should return an empty string in those cases. A missing name should give an empty label, as `toString()` on a missing value did. The selection paths already bail when the user pointer is null, so `partner` may return null for an unusable summary. After a block, the row is found again by partner id with `indexOfPartner`. A negative index still means do nothing, because the reload or other updates may have moved or removed the row while the request was in flight.

This file no longer needs the network handler header. It needs the screen request declarations instead. `HVInboxLogic` must gain `partnerName`, `partnerPhotoURL` and `partner`, and the session must expose `blockUser` taking the partner id and the typed completion.

Tests should check that the three helpers agree with the old dictionary reads. That covers a present name, a missing name, a missing avatar, an empty avatar, and a non-string avatar. A summary the old code could turn into a user must still produce one with the same id. For blocking, a test should check that success removes exactly the partner's row even after the list was reordered. It should also check that an error removes nothing and that progress is stopped either way.